The log window only lets me step through past runs one at a time with Previous and Next, and its title shows the raw stored timestamp. When the history holds many runs, finding a particular one means clicking through them all. I want to be able to pick any run directly from a list of readable run titles in the window's navigation bar. The list should follow whichever run is currently shown and be announced sensibly to screen readers. It should not appear when there are no runs to choose from.

Right now LogWindow::render sets runTitle from the "timeStamp" value of view.shownSummary(), and the only way to move between runs is the previous and next buttons, which call btnPrevLogTapped and btnNextLogTapped on the view. I will put a combo box in the navigation row between the title and the Next button. Its accessible name comes from the RUN string. When the user activates an entry, the window forwards the index to view.runSelectedAtIndex. The title itself switches to view.shownTitle(), so the presenter decides how a run is named. That is probably based on the new "startedAt" field, with a fallback for older runs.

render runs again and again, so refilling the combo on every call would be wasteful and would disturb the popup. I keep a copy of the titles in runListTitles and only clear and refill when view.runTitles() differs from it. Setting the current index to view.selectedLogIndex() keeps the combo in step after Previous or Next. All of these updates happen under a QSignalBlocker. I connect to activated rather than currentIndexChanged, so changes made by code never loop back into the view, and the blocker is extra protection. The combo is hidden when the title list is empty.

Other pieces need to change too. The header needs the runList pointer and the cached QStringList. The view needs runTitles, shownTitle, selectedLogIndex and runSelectedAtIndex. The RUN string key has to be added. A test should check three things: choosing an index shows that run, using Previous or Next moves the combo's selection, and drawing the window again with the same titles does not clear the list.